The load-control tests only cover an ordinary rowid table, but the reader now also loads WITHOUT ROWID tables. Their rows live in an index b-tree and sit on interior pages too. Nothing checks that stopping, progress, the checked-table counts, a bad root page, a load that lacks the parsed table, decoding rows from their locators (on any reader and on another thread), or refusing locators that name no row behave the same way for such a table. Every one of these behaviours should be verified for both kinds of table, so that the keyed path cannot regress unnoticed.

Today the fixture is a plain `::testing::Test`. It builds table `t` with 5000 rows, every 500th row carrying a long note, plus a small table `u`. The tests all assume a rowid b-tree. Expected rows come from "order by rowid". The root of `t` is taken to be an interior page that holds no row. A load without the parsed table is expected to match SQLite exactly.

I want the same fixture built two ways, so I'll turn it into a `TestWithParam<bool>`. A `keyed()` accessor will decide whether the create statement ends in " without rowid". `INSTANTIATE_TEST_SUITE_P` with `Bool()` will run each test under both, with readable names: Rowid and WithoutRowid. That beats copying the suite. The expectations are mostly identical: 5000 rows, 5030 checked rows, progress going to 5000. Branching only where the trees truly differ keeps those differences easy to see. A WITHOUT ROWID table has no rowid to sort by, so the reference queries change to "order by id". With `id` as the integer primary key, that is the same order as rowid in the plain case and the key order in the keyed case.

Three tests need real thought. The first is the load with `load.table` set to null. For a rowid table it still reads every row from the column count and key mark. For the keyed table, though, the column order depends on the primary key, which is only known from the statement. An index b-tree without its table is nobody's table, so the right outcome is no rows at all, rather than rows with shifted columns. The last log line should then report the root as an unreadable page, in the form "Table t: 1 unreadable page (page N)". This assumes the engine already behaves that way; the test pins it down.

The second is the locator refusal test. For a rowid table, cell 0 of the interior root is no row. For an index b-tree, interior cells are rows, so the refused locator has to lie past the last cell. I'll read `cellCount` from the root's header through `format3::sqlite_ver3::HeaderOf`. That means including `format3/sqlite_ver3.h` and casting the engine. I'll also add locators on `u`'s leaf: cell 30 for both kinds of table, and for the keyed case cell 0 as well. `u` is a table leaf, not an index page, so nothing on it can be a row of a WITHOUT ROWID table.

The third is the decode-lifetime test. It should also cover a row that, in the keyed case, lives on an interior page. The first leaf's rows come first in b-tree order, so the first locator whose page differs from the first row's is the row after that leaf, which in the keyed case is on an interior page. I'll add that index to the list of rows decoded with every reader. This needs the real loaded locators, so I'll compute it inside the loop from `loaded`.

The stop test already finds the first leaf's end by comparing pages, which works for both trees. The other-thread decode test and the root-outside-file test need no change in substance. I'll update the header comment to say that each behaviour holds for both a rowid table and the same table WITHOUT ROWID. What the suite should pin down, then, is identical behaviour for both trees, except where the index b-tree truly differs: rows on interior pages, and an unreadable tree when the statement is missing.